The Tune Design dialog shows its before-and-after comparison as a small custom table: notch, front and rear cut-off, their difference, front and rear lead, and a closure margin. That is a different, narrower picture from what the Valve Events window shows for the same gear. A user who tunes a design cannot compare the result against the events they already know how to read. There is also no highlighting of front/rear mismatches or of notches where the gear locks. The before and after tables should show the full valve events table, laid out and marked up the same way as the Valve Events window.

Today `showResult` fills the Before and After tables through `showFigures`, which walks `TuneEvaluation::Notches`. For each notch it writes seven fixed columns from `TuneNotchFigures`: the offset, each side's cut-off (or "none"), their difference, each side's lead, and the closure margin, or "locks" when `Error` is set. These are only the figures the tuning goals consume. The Valve Events window builds its own, richer table, so the two views of the same gear disagree in content and in style.

I could widen `showFigures` with more columns taken from `TuneNotchFigures`, but that would copy the events layout by hand and drift from it. The better source is the existing table model. `buildEventsTable` turns a `ValveEventsTable` into an `EventsTableView` with a header and rows of `EventsCell`, each carrying text, a tip, a `differs` flag and an `error` flag. If I render that view, the two windows match by construction. So the fixed `FigureColumn` enum, `cutOffText`, the old seven-label header and `showFigures` itself can all go. `fillEventsTable` clears the table, sets the columns and header from the view, and fills read-only items. Each item gets its tooltip, a yellow background when `differs` is set and red text when `error` is set. I pass a default `EventTolerance{}`; I should check that it matches what the Valve Events window uses, so the highlighting agrees. The table factory no longer fixes a column count up front, since the header comes from the view.

The evaluation in `TuneResult` does not hold valve events, so I have to recompute them. The dialog keeps `searched_`, the workspace copy the search ran on. I copy it twice, apply `r.Start` to one and `r.Values` to the other with `applyTuneCandidate` over `r.Settings.Vary`, and run `ComputeValveEvents` on each. I use the notches from `tuneEvaluationNotches(r.Settings)`, so the rows are the notches the goals looked at. I skip this when `searched_` is empty or the outcome is `Invalid`, because there may be no meaningful start or value vector then. In that case the tables keep their previous contents, which is acceptable but worth keeping in mind. Recomputing events twice per result is cheap next to the search itself.

The events table is much wider than seven columns, so placing Before and After side by side in a horizontal layout would squeeze both. I stack them vertically instead. The header needs `showFigures` removed from the class declaration, and the now-unused `TuneNotchFigures` rendering code disappears from this file. I need `QBrush` and `QColor` for the cell styling, plus the events-table and valve-events headers.

Edge cases: the `readOnly` helper is still used, and setting an empty `QBrush` resets colours on a refill. Calling `clear()` before re-sizing drops stale items and headers from an earlier run. If `ComputeValveEvents` produces one row per notch, the row count equals the number of evaluation notches. That is probably what the goal figures produced before, but it depends on `buildEventsTable`'s row layout, and I should check it.

The existing window test expects the After table to have 2 rows after a GoalsMet run. That should still hold, because the two goal notches become two events rows. I will keep the assertion and note that it now counts event rows. A stronger test would compare the header with what `buildEventsTable` yields, and check that a differing cell gets the highlight background. Both can come later.